The tray icon is drawn the same way whatever panel it sits on, so on some desktops it is hard to see against the panel colour. It should be drawn to suit the panel's colour scheme and desktop, including the update badge variant, and follow changes.

MenuBarItem today shows the "display" symbol, or "display.badge.exclamationmark" while an update waits, as one fixed icon. It ignores the desktop's palette and which desktop it runs on, so the icon can vanish against a dark or light panel. I want a static drawnIcon(symbol, scheme, currentDesktop) that renders the symbol for a given QPalette and XDG_CURRENT_DESKTOP value. Keeping it static, with the inputs passed in, lets a test feed a light or dark palette and a desktop name without needing a live tray. The choice of ink probably goes through a helper I'll call TrayIconInk. I also want an eventFilter override so the icon is redrawn when the palette or theme changes at runtime, not only at startup.

Edge cases: XDG_CURRENT_DESKTOP can be empty or hold several names separated by colons, and the badge variant has to follow the same rules. A test should check that a dark scheme and a light scheme give visibly different icons, and that both symbols are handled.